UTF-8 checking is written out by hand in several places: the model's derived-data code, the printer queue-name check, and the check that decides whether a sample of print data looks like text. Each copy decides for itself which byte sequences count as valid. The copies should be replaced by one shared definition so that all of these places accept and reject the same input.

Right now `is_valid_utf8` in this file has its own decoder. It picks the sequence length from the lead byte's high bits and rebuilds the code point from the continuation bytes. Then it rejects overlong forms through a table of smallest values per length, anything above 0x10ffff, and surrogates. The queue-name check does it differently: it only takes ASCII bytes or lead bytes 0xc2–0xf4 and checks continuation bits. That lets through things this copy refuses, such as 0xe0 0x80 0x80 or encoded surrogates. So the same string can be valid in one place and invalid in another.

I'm moving all callers onto `text::utf8::is_valid`, with `decode_next` for the text sniffer, which has to look at each decoded character. Here I keep the `is_valid_utf8` name as a one-line wrapper and stop short of renaming its callers, which keeps the edit small. The shared routine has to keep the strict rules this copy already enforces. Its tests should cover overlong two-, three- and four-byte forms, surrogates, values past 0x10ffff, truncated sequences at the end, and bad continuation bytes. For queue names this is stricter than before, so names with overlong or surrogate encodings will now be refused. That is worth a test there too. The sniffer must still treat a sequence cut off at the end of the sample as text.